Choosing a backup, restore, install, firmware update or USB action from the service menu leaves no trace in the machine's service record. Other operator actions are being logged. This one should be logged too: which action was chosen and which drive it targeted. That way a later look at the machine shows what the operator started.

Today WriteBatchFileAndEnd takes the chosen BackupAction and the usb_on flag. It opens the temporary batch file, writes the lines from BatchLines, and for UpdateFirmware ends with that batch file. Nothing records the choice. Other screens are gaining a service-action announcement through machine_events::Announce, with a timestamp from platform::CalendarMs, a kind, an access level, a subject and field changes. This path should report the same way. The report has to go out before the batch file is written and the console ends. The comment I'm adding notes that the exit duties write the announcement down, so announcing afterwards would be too late.

I'll use the ServiceKind BackupChosen and put the drive, "D:" when usb_on and "A:" otherwise, as the subject. There is no before-value here, so the single field "actie" has an empty old value and the action's name as its new value. The names come from a local table indexed by the enum's integer value. Its order must match BackupAction exactly, and that is worth checking against the enum. A test should pick each action with usb_on both true and false, and confirm that one announcement appears with the right name and drive before the batch lines are written.